When an update import runs, the objects it finds again (nulls, other named objects, refilled polygon objects) stay wherever they already sat among their siblings. Only new objects go in front. So an updated document ends up in a different child order than a first import of the same file would give. Unnamed polygon objects are also not found again. Lights and cameras that share a name all end up on the same target null. An update should give the same order and the same target pairing as a first import, while still respecting the sort settings and no-update protection.

Today `ReuseOrCreateNull`, `FindOrCreateNull` and `FindOrCreateObject` return the object they find without touching its place, apart from the existing `TakeChildNull` bookkeeping for same-named nulls. `NewObject` inserts each new object as its parent's first child, so a first import builds each parent's children in reverse order of creation. An update mixes both behaviours: new objects jump to the front and found ones stay put, so the result depends on what the earlier document happened to hold. `FindOrCreateNullAt` already moves a found target to the front. It always takes `FindChildNull`, though, which is the first null of the name, so several same-named lights or cameras share one target. The old comment that the target "stays the first of its name" only held while a single taker existed.

My plan is to track, per parent and keyed by host id, the foremost object this update has put in place. I store it as a GeData link so that a freed object resolves to null rather than dangling. Every found object then goes in front of that foremost sibling, which is exactly where a new one would have gone. `RecordNewInUpdate` and the target path in `FindOrCreateNullAt` note what they place. A set of placed objects makes sure an object found twice is not moved twice. I skip the move when the object already stands right in front (`GetPred() != op`), when it is the foremost itself, when the remembered sibling has left the parent, and when anything in its branch carries a no-update tag. Top-level objects have no parent, so they are left alone.

Sorting complicates this. If sort is off, or the parent's no-sort tag keeps its children, the move happens at once. For that reason `KeepsChildren` has to leave the sorter's anonymous namespace and be declared in its header with a const parameter. If the sort covers every child, the move is pointless, because names decide the order. If the sort covers only imported (marked) children, a first import's order is the sort's only when two or more of them take part. I cannot know that until the import finishes, so I queue the move together with the object it goes in front of, and `PlaceBeforeSorting` decides per parent. It counts children without a sort tag that either carry the new-null tag or were found again in a form the import would have marked. That second group is why `PlaceFound` takes a `marked` flag and keeps `markedWhenNew`. Once two such children are found, the parent's moves are dropped; otherwise they are applied with undo. The caller still needs to invoke this before the sort runs, which I need to wire in and check.

For targets, `FindOrCreateNullAt` should take the first null of the name that no earlier target claimed, using `FirstUntakenChildNull` and `takenNulls`. That includes protected ones, which are still marked taken even though they do not move. After a found target moves to the front, the per-parent index of same-named nulls must learn about it so later searches stay consistent; `NoteFrontChildNull` does this when the index belongs to the current document.

In the polygon builder, an unnamed object is searched under an empty name, but in the document it holds the host's default polygon name. I ask the host for that name once by allocating and freeing a probe object. I then call `PlaceFound` on the refilled object before the protection check, since `PlaceFound` itself skips protected branches.

Tests should cover several cases. The existing structure test changes: a target now takes the untaken `w3`, moves to the front, and `FindChildNull` finds it first. Beyond that, an update of a simple file should reproduce the first import's order with sort off, under a keep-children tag, and under only-imported sorting with zero or one versus two sorted children. Protected branches should be left in place. Same-named lights should each get their own target, and unnamed polygon objects should be refilled.